When a boss asks for one of its own voice lines by file name, nothing plays. Stopping such a voice by name does nothing either. Voice lookup by name only knows the files loaded at start-up. The voices a boss loads into the slots left free for bosses (entry 21 and 87 up to the end of the voice table) are never found. Bosses such as Lusha should be able to play and stop their loaded voices by name, the same way the stock voices work.

Right now playVoice goes through PlayFile, and stopVoice goes through FindSound. Both search only kVoiceFiles against voiceHandles. That table names the files loaded at start-up, so a boss voice living in entry 21 or entries 87 and up never matches by name and is silently skipped. The resource side now records, for each boss entry, the file the boss loaded there, and returns it through BossVoiceFile. That function returns null for entries outside the boss range or for entries with no name set. I add a small FindVoice helper in the anonymous namespace. It tries the start-up table first. If that fails, it walks every voice entry and compares BossVoiceFile(i) with strcmp, returning &voiceHandles[i] on a match. Both playVoice and stopVoice use it, so play and stop resolve the same handle.

I keep the lookup in one helper rather than widening PlayFile or FindSound. Those two also serve sound effects, which have no boss-loaded entries. Checking the start-up table first means a stock name keeps its old slot. Looping over all of kVoiceCount is simple because BossVoiceFile already filters non-boss entries to null. It relies on the boss code calling SetBossVoiceFile as it loads each file, and clearing the name when it unloads, which still needs a look. A test should cover four cases: a boss name plays and stops its entry, a stock name is unaffected, an unknown name does nothing, and a cleared entry is no longer found.